When an interrupted sleep or wait is reported to a thread that is being switched back in, the scheduler moves the thread's real instruction pointer back into the invoke. Instead, the handlers around the call should see the exception as the native's own, as they do for a running native, and the thread's saved position should stay intact.

Today SwitchThread handles a pending exception for a thread that blocked inside a native by doing Regs.ip -= 1 before raiseException. CurrentNativeMethod is null at that point, so throwException computes an adjustment of 0 and relies on that earlier decrement. The catch is that the exception is built between the two: raiseException has to create the object, and that may allocate or collect. All that time the live ip points into the middle of an invoke rather than at an instruction boundary. I would rather leave ip alone and tell throwException that this exception also sits behind an invoke.

So I add a global, ExceptionBehindInvoke. SwitchThread sets it, and throwException treats it like CurrentNativeMethod when choosing the one-step adjustment, then clears it right away so no later throw inherits it. If building the exception fails and some other object gets thrown, that throw also consumes the flag. That is probably still right, because the ip is still behind the invoke. A test should check that a try block around an interrupted sleep or wait catches the interrupt, and that a handler ending exactly at the invoke does not.